The viewer window can't be made full screen, so the picture always sits in a fixed-size window, and the test app gives no way to start the viewer that way. The main program is gaining a full-screen start option. The test app should accept a `--fullscreen` switch too, so the automated runs can open the viewer full screen and check that recording and the final state still hold up there.

The test app parses its own flags by hand, each one a plain string comparison or prefix match, and ends by calling runViewer(*device, soundChoice.input.get()). runViewer is taking a third argument, a ViewerSettings, which carries fullScreen and snapshotFolder. So this call no longer compiles as it stands. The main program fills those settings from CLI11 options, but the test app doesn't use that parser. Sharing it would drag in validators and a different flag set, so I'll keep the manual loop and add one more exact match for "--fullscreen" that sets settings.fullScreen. The settings then go to runViewer.

I'll leave snapshotFolder at its default. The test app has no --snapshots flag, and I shouldn't invent one here. What an empty folder means for SnapshotWriter when S is pressed still needs a look. The usage comment at the top should list [--fullscreen] so the documented flags match what's parsed. A test should run the test app with --fullscreen alongside --record and --seconds and confirm a normal exit with the usual "effectMask=… recording=…" line on stderr. Without the flag, startup should behave as before: windowed, with a default ViewerSettings.